The classify command should be able to check that its data fit the model before all of the data are in hand, for instance while a CSV file is still being read in pieces. Today the check on the number of features happens only inside vote_on, once every pattern has been collected, so a mismatch is reported late and in just one place.

Right now vote_on compares the width of the first pattern with model.features. If they differ, it throws an InputError that says how many features the model has and how many the data have. That check is tied to having the complete pattern list. The reading side seems to be moving toward taking rows incrementally, given the complete flag and the first_columns field in the CSV reader. The command will probably need the same error once it knows the column count, before the patterns reach vote_on. Writing a second copy of the message risks the two wordings drifting apart. So I will move the comparison into a function of its own, declare it in the header, and have vote_on call it when patterns is non-empty.

An empty pattern list still skips the check, so that behaviour stays the same. The message text is unchanged. A test should confirm that a wrong feature count gives the same InputError wording both from vote_on and from a direct call, and that a matching count passes. The callers in the command still need a look, to see where they should call this once the column count is known.